An Engine can be copied today, and a copy quietly keeps solving the original's netlist rather than its own, so the two give wrong results with no warning. Copying should be impossible. Separately, code needs a shared value for the level of a matched load, 20·log10(2) dB relative to the source's open voltage.

Engine holds a Netlist and a CircuitSolver that is built from it with solver{netlist}, so the solver refers to the netlist beside it. The implicit copy constructor and copy assignment copy that reference as it stands, and a copied Engine's solver still points at the source object's netlist. Changing the copy's circuit then has no effect on what its solver computes, and if the original is destroyed the reference dangles. Rather than write a copy constructor that rebuilds the solver around the new netlist, I delete copy construction and copy assignment. The struct is large and meant to be allocated once through makeEngine(), so no one should need a copy. Deleting the copy constructor stops the compiler from supplying a default constructor, so I default it explicitly, which keeps makeEngine() working. Any existing code that copies an Engine will stop compiling and needs a look.

Next to kTwoPi I add the matched-load loss, 20·log10(2) dB. This needs <cmath>. std::log10 is not constexpr everywhere, so the constant is an inline const double and not constexpr. A test should check that the value is about 6.0206 dB. It should also assert with static_assert that Engine is not copy-constructible and not copy-assignable.